Printing the upload list from the publish dialog drops its file straight into the shared temporary folder, where other users on the same machine can collide with it. It should go into a folder belonging to the current user under the temporary folder. The file's contents stay the same.

The print test points TMPDIR at its own scratch folder, calls PublishDialog::Print, and then reads upload.txt from directly inside that folder. So Print currently writes into the temp root itself, and a second user printing at the same time would fight over the same name. I want a per-user folder under the temp root, named quillet- followed by the numeric user id. I prefer getuid to a username because the number is always present, stable and safe to use in a path. That means including unistd.h in the test, and probably in the dialog code as well.

Print also has to create the folder when it is missing and reuse it when it already exists. A prompter cleanup is happening alongside this, but it does not affect this path. The test should pin down the exact new location. It should also check that the contents are unchanged: the Local line with the scratch path and p.html, the Remote line /site/p.html, and the trailing blank line.